Creating the device report state loads all four report templates up front (archive, info and the two settings reports). This happens even when a report is never printed, so every first report pays for templates it may not use. Each template should load only when it is first needed, and reports should print exactly as before.

Right now the DeviceReportState constructor calls DeviceReportTemplates::Load for rpReport, rpInfoReport, rpSetupReport_01 and rpSetupReport_02 before it applies the frame settings to the exporters. Those four are plain members, and callers read them directly. In this file, the lookup by name returns whichever member matches kArchiveReport, kInfoReport or kSetupReport01, and otherwise falls back to the second settings report. I want each template loaded only on first use. So I'm turning the four into accessors that share one helper. The helper keeps an owned TrpReport per slot, builds and loads it when the slot is empty, and after that always returns the same object. That keeps references stable.

A flag plus eager storage would still build every report object, so the owned pointers fit better. Every caller has to switch to calling the accessor, including this lookup and the tests. The tests should show that each accessor still gives a fully loaded template, with the expected objects and page counts. One test deletes an object from rpReport() and then expects the report to fail, so repeated calls must return the same cached instance, not a fresh reload.